PlaceJournal takes an optional clock function that is only used to stamp written_at on each kept place. It adds a std::function member and a constructor just for that. The journal should simply stamp the current system time and stay simpler.

Today PlaceJournal's constructor accepts a Clock, a std::function returning seconds since 1970. When none is given it falls back to a seconds_now helper, and keep() calls m_clock() to set written_at before format_journal. That means an out-of-line constructor, a stored std::function, the functional include and a helper, all to make one timestamp replaceable. I am removing it rather than keeping the hook, because the hook earns its weight only if something supplies its own clock. Probably nothing does, but that still needs a look before I drop it.

keep() will call std::time(nullptr) directly, cast to std::int64_t as seconds_now did. The constructor becomes an inline member initializer that binds m_system only. Skipping an unchanged place is unaffected, since m_written still compares the place itself, not the stamp. Any caller or test that passes a second argument has to change. A test should check that written_at lands within the window of the call, not at an exact value. The clock_time formatting stays as it is.